When a recorder client stops reading, the session log shows nothing: sends just block until the socket drains. That makes a stuck or slow client hard to tell apart in the logs. Each send that has to wait for the client should leave a log event.

Today Connection::SendRaw loops on the socket. On EAGAIN, EWOULDBLOCK or EINTR it calls WaitWritable and retries, and if that wait fails it marks the connection broken_. The wait is silent, so the Session that owns the connection cannot tell when the client stopped reading. Connection knows nothing about the session's log_. Handing it a logger would tie it to the session's logging, so I'll give it an optional callback of type std::function<void()>, set through a setter in the same way SetDribble is. SendRaw calls it just before WaitWritable, and only when the socket is really full. EINTR is only an interrupted call, not a full socket, so it must not count. The callback is empty by default, and a connection with no callback behaves as it does now.

Session sets the callback in its constructor to log a "send_waited" event. The lambda captures this, which is probably fine because connection_ is a member of Session, but that still needs a look. A test should fill the socket with a non-reading peer, check that at least one send_waited event is logged, and check that an interrupted send logs none.